When the converter fails to start on Windows, for example because the file it points to is not a program, the error shown to the user is only "Unknown error 0x…", a bare number. The user should see the system's own explanation with the converter's path filled in, so they can tell what is wrong with the configured converter and fix it.

Today ProcessRunner::Run hands process->errorString() straight to ProcessRunnerError when waitForStarted fails. On Windows, Qt gets that text from the system without FORMAT_MESSAGE_IGNORE_INSERTS. The system refuses any message with an insert, such as "%1 is not a valid Win32 application.", which is the usual one for a non-program file. Qt then falls back to "Unknown error 0x" followed by eight hex digits and a period. I could build the whole message myself from the process's native error, but QProcess does not expose that code. So I will spot that exact fallback pattern with a regular expression, parse the hex code, and ask FormatMessageW for the text again, this time ignoring inserts. I fill %1 with QDir::toNativeSeparators(process.program()). I keep the number in parentheses and leave everything else in Qt's string untouched.

Edge cases: if the text doesn't match the pattern, or the system has no text for the code, I return Qt's string unchanged. The buffer must be freed with LocalFree, and I trim the trailing CR LF. The POSIX side gets a version that returns errorString() as is, and the header declares the shared function. A test should start a non-executable file and check that the message holds the program's native path and the hex code. It should also check that an ordinary start failure, such as a missing file, passes through unchanged.